The test helper `demuxedPackets` duplicates the index pass's demux loop: it filters to the video stream, reads the picture headers and builds the entries itself. The tests should read packets through the same path the indexer uses, so they cannot drift from it and check what really runs. The helper must still return empty for a file that fails to open, and must still fill in each packet's time key.

Today `demuxedPackets` opens a demuxer, calls `keepOnly` on the video stream, builds a `PictureHeaderReader` from `videoParameters`, and loops over `read`. For each packet it calls `demuxedPacketEntry` and then sets the packet's `key` from `timeKey(pts)`. Every step repeats what `mci::scanThroughDemuxer` probably does for the real index pass. Any change to that pass, such as how `unpacksVideo` is handled, would leave this copy behind, and the tests would go on checking the copy rather than the production code.

My plan is to call `scanThroughDemuxer(*demuxer, {})` with an empty progress callback, take the `ContainerScan` out of the variant it returns with `std::get`, and use its `packets`. I still need to confirm that the function returns a `ContainerScan` for a readable file. If it can return the other alternative, `std::get` throws, which is an acceptable loud failure in a test. The null-demuxer early return stays and now returns `{}`. The `timeKey` assignment becomes a loop afterwards, unless the scan already sets `key`; that is worth checking. A sibling test file has a similar helper, without the null check or the time key, and gets the same switch to `scanThroughDemuxer`. The existing packet tests should still pass, with the same entries and the same keys.